Several scenes, including the resource loader and gameplay, each carry their own copy of the same per-frame fade logic. The copies are written slightly differently. They should share one implementation so the screens fade and hand over to the next scene consistently, and future scenes don't re-copy it.

LoadResource::Process currently builds its own fade step after updating progress. It first records whether the scene is leaving and fade is already at or below zero, judged as fade stood at the start of the frame. Then it moves fade by kFadeStep, down or up, clamps it to 0..kFadeMax, and switches to a new Title if that earlier check held. GamePlay::NextSceneAndFade does the same thing with separate in and out steps and a hard 255 clamp, and the config scene had its own leave and fade handling too. The behaviour matches, but the code is duplicated.

I'm moving this into a protected SceneBase::StepFade(inStep, outStep). It reads the hand-over condition before moving fade, clamps to 0..255, and returns whether to hand over. Here I call it with kFadeStep for both directions. One edge case: StepFade clamps to 255, not kFadeMax, so I still need to check that kFadeMax is 255. The rest of Process stays the same: the load error report and UpdateProgress still run before the fade step. A test should pin down that a leaving scene with fade already at 0 switches to Title on that same frame. It should also check that a scene still above 0 returns Stay while fading down.